Time for the journal is split across two places. The journal tests hold a wall-clock conversion test, with its `wall_ms_from` cases and a `SystemClock` check. Lease heartbeats, meanwhile, read their elapsed time from a separate monotonic callback. Tests need to drive wall time and monotonic time apart through one clock, so that a heartbeat is shown to ignore wall-clock jumps. The journal's own arithmetic tests should then no longer carry clock tests.

This test file includes journal/clock.h only for one test, ClockTest.WallClockConversion. That test checks `wall_ms_from` against second/nanosecond cases: sub-millisecond truncation, the value before the epoch clamping to 0, and saturation to kI64Max on overflow in both the multiplication and the addition. It also checks that `SystemClock` reports its name and a plausible current time. The clock is moving out of the journal into a runtime clock that has separate wall and monotonic readings, as the other tests now use `wall_ms`, `advance_wall` and `advance_monotonic`. So keeping a journal-level clock test here would test code that is no longer in that layer.

I drop the include and the whole ClockTest case, and leave the saturating-arithmetic tests untouched. The conversion edge cases still matter: the overflow in the multiplication, the overflow in the addition, and the pre-epoch clamp. They probably need to live with the runtime clock's tests, and I still need to check that they do there. Other callers that include journal/clock.h or use `now_ms`/`advance` on the fake clock also need updating. The heartbeat test should pin down that advancing wall time leaves `ms_since_renewal` unchanged.